The import test file keeps a file-level constant holding a three-line quote text for ACME, BOLT and NEWCO, but only one test, the write-failure test, uses it. A reader has to jump away from that test to see its input. The data should sit inside the one test that uses it, so the test reads on its own.

kThreeSymbols is a namespace-scope constexpr string next to helpers like FileOf, kEvery and kCloseOnly. Its only user is ImportWriteFailureTest.EveryFailingStepLeavesThePortfolioAsItWas, which passes it to Text() to build the QuoteText for a create-enabled import. A shared constant with one caller adds indirection without reuse. The comment beside it, saying the demo holds ACME and BOLT but not NEWCO, matters only at that one use site. The check test file is getting the same kind of tidy-up: its one-line CopyQuote wrapper goes away in favour of calling ct::CopyQuote directly.

I'll move the literal, with its comment, into the test as the argument to Text(), and delete the constant. The string has to stay byte-for-byte the same, header and all three rows, so the test's behaviour doesn't change. I still need to search the file for any other use of kThreeSymbols before removing it, or the build breaks. No new test is needed. The existing test should still reach kSuccess on the first import and still leave the portfolio unchanged at every failing step.